When a drop list names an item, I have no quick way to jump to that item's record. Looking at an item, I also can't see where it drops. I want both jumps from the pop-up menus, with shortcuts and a way back (Alt+Left, Alt+Right), so cross-checking records is quick.

Today MainWindow sets up the helper objects GeneratorCommands, FindCommands and TableStatus, and then restoreWindowState runs. Nothing handles jumping between records. The pop-up menus list their commands in commandsOf. I am adding "Go to item..." on F12 to the drop-list menu and "Where is this item dropped?" on Shift+F12 to PopupMenu3. Those entries need slots behind them. A Navigator that owns the jump logic and the back/forward history fits better than more lambdas in the constructor. The pages and other code can reach it through a navigator() accessor. I create it before restoreWindowState, like the other helpers, and connect the two actions with navigator_ as the context object, so the connections end when it is destroyed.

The two action names have to match the menu component names exactly, because action() looks them up by name. Tests should check several things. F12 on a drop row opens the item's record. Shift+F12 lists the drops that contain the current item. Alt+Left returns to the place we started from. With no valid item under the cursor, both commands should probably do nothing.